The transaction types and byte/hash utilities all sit in one catch-all `qx` namespace, so the devnet validation header spells everything as `qx::…`. The wallet transaction code and the general byte and hash helpers should be separated so each part of the codebase names what it actually depends on. Devnet validation should declare its interface against that split without any change in behaviour.

The devnet validation header takes `qx::ParsedInput` and `qx::ParsedTransaction` in `IsNullPrevout`, `CheckShape` and `CheckInputUnlock`. Its `SpentOutput` stores the script as a `qx::Bytes`. Besides `<cstdint>` and `<string>`, it includes only `wallet/transaction.h` and relies on that header to bring in the byte type. In the transaction source, the `qx` namespace becomes `wallet`, and `Bytes`, `Hash256`, `HexDecode` and the SHA-256 helpers are referenced through `base`. After that, the old names no longer resolve, so this header has to follow. I qualify the transaction types as `wallet::` and the script field as `base::Bytes`. I also include `base/bytes.h` directly, because `SpentOutput` uses the type itself and should not depend on `wallet/transaction.h` pulling it in.

The move is purely a rename. Signatures, the `kMaxMoney` constant and the documented rules stay as they are. The devnet sources that call these functions, such as the prevout lookup that builds an `Outpoint` from a parsed input, and the validation tests need the same qualification, including `base::Hash256` and `base::Sha256`. Any other user of `qx::` still needs checking. The existing tests already pin the behaviour, including the shape-rule reasons and the P2PKH-only unlock check. They only need to compile under the new names and give the same results.